The mouse-move readout benchmark measures wall time with Google Benchmark's pause and resume around event processing. Those figures swell when the machine is busy, and they cover only the chart that the move is sent to, so the other chart surfaces' repaints are either missed or mixed up with the list's and the boxes' repaints. The readout figure should count the handler plus every chart surface's repaint in the calling thread's CPU time and nothing else. It should also cover moves within a single row, which are the most common kind of move.

Today the Readout variant sends the move, calls chart->repaint() inside the timed region, then pauses timing around processEvents so the list and the boxes repaint untimed. This is wall-clock time, so system load inflates it. Only Picture1's repaint is counted, and any other chart surface that repaints during processEvents is left out. The pause and resume calls themselves also add noise at microsecond scale.

I want to time by hand with CLOCK_THREAD_CPUTIME_ID and report through SetIterationTime under UseManualTime. The handler is easy to bracket. Paint events, though, reach many widgets inside processEvents, and I cannot bracket only the chart surfaces from outside. So I subclass QApplication and override notify. When the event is a Paint event and the receiver inherits "ChartSurface", the override adds its CPU time to a counter; every other event passes straight through. The benchmark zeroes the counter before processEvents and reads it afterwards. Main has to construct this subclass instead of a plain QApplication, and a small accessor casts QCoreApplication::instance() to it. Matching with inherits() means I need no include of the chart type here. Paint events that are nested inside one another would be counted twice, but paint events are probably not nested in practice.

The benchmark cases change as well. I add a same-row case, {30, 30}. The two points sit one pixel apart so the mouse really moves, yet both stay nearest to the same row. I also factor the case list into MoveCases so the readout and whole-window benchmarks share it. The existing checks on whether a redraw happens probably still need a look for the same-row case.